The test's exit cleanup of its private temporary folder is unreliable: the atexit handler refers to a global string that may already be destroyed when the handler runs. This can leave stale folders in /tmp or crash at exit. Cleanup should work regardless of destruction order.

Today `testRoot` is a namespace-scope `std::string` built by a lambda. The lambda creates the folder with mkdtemp in a local char array, points XDG_RUNTIME_DIR at it, and registers an atexit handler that calls `remove_all(testRoot, ec)`. The handler is registered while `testRoot` is still being initialised, so the string's destructor is registered afterwards. Exit handlers and static destructors run in reverse order of registration, so the string is probably destroyed before the handler runs. The handler then reads a dead string, which is undefined behaviour.

I move the buffer into a namespace-scope char array. A plain array has no destructor, so it outlives every destructor, and the handler reads from it. I keep `testRoot` as a string for other code that uses it. Another option is to capture a copy in the lambda, but atexit accepts only plain function pointers, so a captureless lambda over a static array is the simplest fix. Child processes inherit the environment variable, and I assume each child also registers this handler and removes the folder on its own exit; that is worth checking. A test should confirm that the folder is gone after the process exits and that no sanitizer reports a use-after-destruction at exit.